On GNOME the dark preference usually comes from the desktop portal's appearance colour scheme ("prefer-dark"), while the GTK theme stays a light one such as Adwaita. Today the program's pages probably do not follow that preference, and do not switch back when the user flips to light while the program is running. The pages should turn dark when the portal reports a dark colour scheme, even under a light theme, and follow live changes in both directions. A desktop test should hold this behaviour in place.

The desktop tests already check that pages follow the desktop's dark preference: PagesFollowTheDesktopsDarkPreference starts a daemon, runs the program, finds the settings window by kSettingsTitles and uses page_turns to see whether a page comes up dark or light, then stops the daemon with SIGTERM. That covers one way a desktop can say "dark", but not the way GNOME currently says it. There the choice lives in org.freedesktop.appearance / color-scheme behind the org.freedesktop.portal.Settings interface, with 1 meaning dark and 2 light, while GTK_THEME can remain plain Adwaita. A program that looks only at the theme, or at whatever the existing daemon provides, sees light and stays light.

So the program needs to ask the portal for color-scheme at start and listen for SettingChanged afterwards. I want to use the Read method rather than only a newer one, because Read exists on every portal version; the catch is that the early portals answer Read with the value wrapped in one more variant, so the reader has to unwrap until it reaches the uint32. The signal, by contrast, carries the value wrapped once. The program side should also treat a missing portal, a NotFound error, or a value of 0 as "no preference" and fall back to what it does today, rather than forcing light.

Those program changes live elsewhere, and I still need to check how the existing dark detection is wired so the portal result combines with it instead of replacing it. This file only gains the test, and it needs gio/gio.h and atomic; the test target probably has to link gio, which needs a look in the build setup.

For the test I'll write a small fake portal that sits on the session bus from DBUS_SESSION_BUS_ADDRESS for the lifetime of an object. It runs on its own thread with its own GMainContext pushed as thread default, opens a separate message-bus connection, exports a Read method and a SettingChanged signal at /org/freedesktop/portal/desktop, and requests the name org.freedesktop.portal.Desktop with flag 4 so it fails rather than queueing. It counts as ready once RequestName gets any reply, waiting through Desktop::until for up to 10s. Read deliberately answers double-wrapped, so the test pins down the unwrapping for old portals; any other namespace or key gets NotFound. change() stores the new scheme atomically, emits SettingChanged, and flushes so the signal is on the wire before page_turns begins looking. The destructor quits the loop and joins; the loop pointer is atomic because it is set on the serving thread and read from the test thread.

One concern is interference: claiming the portal's well-known name on a shared session bus could disturb other programs. The program tests already hold one lock, so nothing else running the suite sees this fake meanwhile; a comment should say so. If no session bus address is set, the portal simply never becomes ready and the test fails at its readiness assertion rather than hanging.

The test itself, PagesFollowThePortalsColourScheme, starts the desktop, starts the portal with scheme 1, runs the program with GTK_THEME=Adwaita to make sure darkness can only come from the portal, expects a dark page, then changes to 2 and expects a light page. That pins both the initial read through Read and the live update through the signal.